Tracing points over a selection stalls on text that is not a tidy point list. A line with an enormous numeric field, such as a megabyte of digits, takes the number conversion more than a minute under Windows. The command should finish promptly on any selection, whatever bytes it holds. It should still account for every non-blank line, as traced, outside or skipped, and end the table with those counts.

At present `IsNumberField` hands any field to `ReadWholeNumber` through a fresh `std::string`, however long the field is. The standard conversion's time grows with the number of digits in a fraction, so a single line such as "P1 5 0.333…" with a megabyte of digits stalls the whole batch. No real surveyed coordinate needs more than a short run of characters, so I will refuse to read any field longer than a fixed limit of 100 characters. Such a field is simply not a number, and the line then reads as unreadable rather than being parsed slowly. I prefer this to hand-parsing digits or truncating the field: truncating would quietly produce a wrong value, and a length check is cheap and easy to explain.

The reader test should pin the boundary. Exactly 100 characters ("0." plus 98 threes) still gives a Point, one more gives Unreadable, and a megabyte-long field gives Unreadable. At batch level I want a test over arbitrary selections: 100,000 lines of random bytes, excluding NUL, CR and LF, with a line every 1000 that reads as a point, plus one megabyte-long line, traced over a store of zeros whose figures are not finite. The test should check that traced, outside and skipped sum to the non-blank count. It should also check that at least 100 lines land outside and that the table ends with " skipped\r\n". Separately, the timing harness could report the cost of the single append of the report, so it can be compared with the whole command.